The mnemonic check reports things that are not problems when it looks at a window's menu bar. Every menu bar entry is checked, including separators and entries with no text, so a separator or an empty entry shows up as "no mnemonic: menu " with nothing after it. Menus inside the window already skip these. The menu bar should be judged by the same rules as a menu. Its entries should also be named in the same "owner/entry" form as menu entries, so the report stays trustworthy and a line points clearly at what needs fixing.

MnemonicProblems does three things today. It gathers the mnemonic of every widget in the form into one map keyed by mnemonic, and each widget carries the stacked-widget pages it sits on. It then adds each menu bar title to that same map. Finally it hands each QMenu to MenuProblems, which builds a separate map for that menu. Clashes turns any map into lines for keys shared by carriers that can be shown together. The menu-bar loop and MenuProblems do almost the same job, but only MenuProblems skips separators and actions with empty text.

That difference is the bug. Qt allows a separator or a textless action in a menu bar. Mnemonic of an empty string is empty, so the menu-bar loop reports it as "no mnemonic: menu " followed by nothing. The naming also differs. Menu entries read "fileMenu/Open", while menu bar titles read "menu File". Two hand-written copies of one rule have drifted apart, and they will keep drifting.

I'll put the shared loop in one helper in the mnemonic_check namespace. It takes the action list, an owner name, the map to file keyed entries into, and the list for "no mnemonic" lines. The caller keeps control of which map the entries go into, and that is the real difference between the two cases. Menu bar titles belong in the window's own map, because Alt plus a title letter competes with the window's buttons and labels. A menu's entries only compete with each other, so each menu gets a fresh map and its clashes are appended right away. I could keep MenuProblems and write a menu-bar twin of it, but that just copies the rule again. I could also put the menu bar in its own map, but then a title clashing with a button would go unreported.

The owner for the menu bar becomes "menu bar", so its lines read "menu bar/File", in the same shape as menu entries. Menu entries carry no pages, since they are never on a stacked page, so ShownTogether treats them as always shown together, as it does now. For a menu, the order of lines stays the same: its no-mnemonic lines come first, then its clashes. While I'm here I'll name the repeated vector-of-pairs and map types with short aliases, and use if-with-initializer in the widget loop. I'll also correct the Clashes comment, because its lines start with the key, probably something like "Alt+X", not a name.

Edge cases to keep in mind: a menu bar made only of separators should now produce nothing. An action whose text is just "&&" or has no ampersand still has no mnemonic and is still reported. An empty objectName on a menu gives names like "/Open", as it does today. Any test that compares report text containing "menu File" will probably need updating to the new "menu bar/" form, and I need to search for those. The test table of windows also gets a default for its "then" member, so entries with no later state can leave it out, which shortens that list.

A test should pin down four things. A separator and an empty action in a menu bar produce no line. A menu bar title without a mnemonic is reported as "no mnemonic: menu bar/…". A title that shares a key with a button in the same window produces a clash line. Two different menus that reuse the same letter do not clash with each other.